The purchase requisition form and the purchase order form each carry their own copies of the same purchasing lookups: vendor selection and detail fill-in, warehouse and currency lists, item types, and line defaults. These copies drift apart. Both forms should behave identically from one shared definition, so that fixes apply to both.

Today POform_pr::vendor_chosen runs its own query against Vendor_table, filtered to rows that are not discontinued. If no row comes back it says "vendor is invalid.", and if the query fails it passes on the database error. It then copies vendor_no, vendor_name, currency, payment_term, contact_person, phone1 and fax1 into the form fields one by one. The PO form probably repeats the same logic. Pulling it into a shared lookup that returns a std::expected is cleaner than keeping two copies and calling the query from each. The lookup turns the empty result into an error itself, so vendor_chosen only has to check failure and report error().message.

Two edge cases need care. The lookup must keep the discontinued = FALSE filter, and it must keep the exact "vendor is invalid." text for an unknown vendor. A separate helper fills in the vendor details, including the phone1 to phone and fax1 to fax mapping. The empty-vendor branch, which clears the name and accepts, stays as it is, and the accepted path still ends with currency_chosen(). A test should pin down the refusal for a discontinued vendor, the message text, and every field the details helper fills in.